When a formatted line is too long for the small stack buffer, Output::print builds it in a std::vector. If memory is short, that allocation throws and the run can end with no output at all. Under memory pressure, print should degrade by writing what it can, never by throwing.

Today Output::print formats into the fixed small buffer first. When the needed length does not fit, it creates a std::vector<char> of needed + 1 bytes and formats again into that. That vector allocation is the weak spot: when the heap refuses, it throws std::bad_alloc, and in the situations where that happens, printing is often exactly what we are trying to do, such as reporting insufficient memory. I want a refusal to come back as a value I can test. So I use std::malloc and std::free, which return null instead of throwing, and I swap <vector> for <cstdlib>. The driver is probably moving the same way for AnalysisContext, replacing new (std::nothrow), so the two fit together.

On success I format into the block, write size - 1 bytes (which equals needed), then free it. On failure I write the truncated text that vsnprintf already left in small, sizeof small - 1 bytes, because the first vsnprintf call truncates and terminates the string. A test should check that a long line comes out whole when malloc succeeds, and that a forced malloc failure still produces the truncated prefix without throwing. Both paths should also still reach va_end(again).